Several sources have drifted from the project's formatting. Some lines run past the column limit, and in the GBK test table the trailing comments start at uneven columns while several rows have no comment at all. I want these files to read consistently and match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn. Nothing about behaviour should change: every test case keeps exactly the same character and byte values.

In the test GbkCodesBeyondTheCommonSetHaveTheirCharacters, the GbkCase table pairs UTF-8 strings with GBK byte sequences. Its comments sit at two different columns, and rows such as the second FE-row character, the A8 entry, the later private-use entries and the euro sign have none. One comment, "rows A6, A8 and A9", is attached to the A6 row but is meant to cover the rows after it too. Elsewhere, the FromGbk ternary, the one-line SessionCookieStore::Lock, the port check in IsServiceBase and the long message in ApplySetting all exceed the line limit. I wrap those where the formatter would break them and leave their logic alone.

For the table I could simply realign the existing comments to one column. But an orphaned group comment would still be easy to misread once rows move. So I give each row its own short note: "row A6", "row A8", the second user-defined block, "the third", "its last code", "the euro sign". Then the table explains itself line by line and aligns cleanly. The multibyte literals are the awkward part. How wide a character like "ḿ" counts can differ between the formatter and an editor, so I accept the formatter's alignment even if one row looks a column off on screen. I must not touch any string or byte escape such as "\xFE\x5C" or "\x80". The existing loop, which compares FromGbk against each utf8 value, keeps pinning the decoding, and it should pass unchanged.